When "TimerInt" is out of range, the program asks to end before the error is shown. A program that is ending shows no more boxes, so the user never learns why it quit. The user should be told which value was wrong, and only then should the program end.

Today leseAllgemeineWerte catches the RangeError from leseAllgemein, calls requestEnd on the ui, and rethrows with "Das Programm wird beendet." appended. The rethrown error is probably shown somewhere further up the start-up. By then the end is already requested, and an ending program shows no box, so the message is lost. Moving requestEnd to after a catch higher up would spread the timer-mode rule across the start-up. So I build the message text once, show it through ui().message right in the catch, then call requestEnd. I still throw the same text so the start-up is left as before.

The test has to pin down the order, not just that both happened. I filter the ui events down to Message and RequestEnd and expect exactly Message then RequestEnd. I also check that the last message names "TimerInt". The existing checks still hold: the interval stays 0 and wartet is not set.